Several test files each carry their own copy of a helper that reads a file's raw bytes. Three of them also repeat the same block that shrinks the process's file-size limit and ignores the size-exceeded signal so a write fails partway. The copies can drift apart. If the limit cannot be set, that block returns early and leaves the signal ignored for the rest of the run. I want one shared way to do both, always restored afterwards, with each test still checking the same outcome.

Today each failed-write test does the same steps by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (16 bytes for the CSV export, 2048 for the tape save, 4096 for the atomic-file test), runs the write, then puts the limit and handler back. The restore lines run only if control reaches them. When the setrlimit ASSERT_EQ fails, gtest returns from the test while SIGXFSZ is still ignored. Several files also copy a FileBytes helper built on istreambuf_iterator, and the atomic-file test has the same logic under the name Read.

I'll add a shared support header, support/files.h in numora::testing. It holds FileBytes and a scoped FileSizeLimit that takes the byte limit. Its Set() returns whether the limit was applied, and its destructor restores the old limit and signal handler. Each test puts it in its own block, calls ASSERT_TRUE(limit.Set()) and does the write inside. Leaving the block, by falling through or by an assertion returning early, restores everything before the file contents are compared. I prefer this to a fixture SetUp/TearDown because only one write per test should run under the small limit. Writes made before it, like the "the earlier export" seed file, must not be affected.

ExportInWindow already sits inside numora::testing, so it can call FileBytes directly. The tape tests need using testing::FileBytes, and Read in the atomic-file test can forward to it. The sys/resource.h, csignal and iterator includes go away where nothing else needs them. Nothing about what is asserted changes: the earlier file keeps its bytes, the error is EFBIG where checked, and exactly one message is shown.